Tests reach the config tab through MainWindow::Tabs().config, and to do that they include mainwindow/AccessGates.h. That makes MainWindow's tab accessor double as a test back door. Tests should instead get the config tab the way they already get other window internals, through the window's parts, so the access-gate include can go away. The tests must still store the config and snap alarm times as before.

In this test, three places call window->Tabs().config->Store() to push the form back into the logger image before comparing bytes. That call is the only reason AccessGates.h is included. Elsewhere the tests already use PartsOf(*window) for things like flagUpdating and production, so the config tab should come from there too, as PartsOf(*window).configTab. Then the tests depend on a single seam into the window, and Tabs() can go back to being a plain collection of tabs. In the walk bench it now gets iterated directly, with no MainWindow::EveryTab wrapper.

I need to confirm that WindowParts exposes configTab as a ConfigTab pointer with Store(), SnapAlarmTimes(), SetSerialText() and SetTypedPassword() still callable from tests. It probably makes sense to check whether anything else still includes AccessGates.h before deleting it. The same swap applies across the other test files. Behaviour must not change. Storing unedited fields leaves the image byte-identical, and an edited description or serial changes only its own bytes. The existing comparisons, DifferingOffsets and the hex slices around the description, already pin this down, so they should pass unchanged.